The main window's document view and tool bar have drifted out of step. A right click offers the full document menu everywhere: over a board's tiles (dates, colour flags, kinds, authors), which are not documents, and in the Trash, where only Put Back makes sense. Copy to SafeBox shows even with no SafeBox open. Changing the group sort leaves the tool bar's group buttons showing the old choice, and switching display mode changes the view button's tooltip but not its image. The view should offer only what applies, and the controls should reflect the current state.

Today the document view's context menu provider always hands back documentMenus_->collectionViewMenu(parent). That gives the SafeBox menu while SafeBox files are listed, and otherwise the general context menu. The choice ignores whether the view shows a board's tiles or the Trash. The menu logic belongs in DocumentMenus, so the controller should only point the provider at a right-click entry there. That entry returns no menu over tiles, a Put Back-only menu in the Trash, and otherwise falls back to collectionViewMenu. Put Back leaves the general menu. Copy to SafeBox also needs a check that a SafeBox is actually open, done in DocumentMenus and not in this file.

onDataSourceSortingChange already updates the section and file order menu states and the menu controller, but never the group buttons on the tool bar. I want it to select the button whose tag matches sorting.groupSortType(). The catch is timing: sort settings can change before the tool bar is built. So I guard on panels_ and panels_->btnGroupButtons rather than assume they exist. That needs the button-group header included. Similarly onDisplayModeChange refreshes the tooltip and region selection but not the button image, so it should also call applyViewModeImage(). Whether that function is safe to call before the tool bar exists still needs a look.

I'll give btnViewMode_ an object name so tests can find it. Tests should check that a right click over a tile type gives no menu and that the Trash gives only Put Back. Copy to SafeBox should be hidden with no SafeBox open. The group buttons should follow a sort change, and the view button's image should change with the display mode.